The differential test that compares the Windows build under wine with the Linux build is too slow. Every run starts the Windows program afresh from one long cmd.exe batch under wine, and starting a program inside wine costs more than most runs do. The Linux runs also all finish before wine starts. I want the same coverage, in much less wall-clock time: every export of tests/data and the random exports, in both folder modes and every browsing mode, with the same bytes and exit codes compared. The program must still be checked as users start it, as its own .exe. Failures should say where to look.

Today the test writes one runs.bat. For each run it holds a line that starts harrowdeck-make.exe with the run's arguments and a line that echoes %ERRORLEVEL% into a code-N file. A single cmd.exe under wine works through that batch. Before that, the Linux program runs every case in turn through std::system. So there is one new Windows process per run, one after another, and the Linux side and the wine side never overlap. The per-process start cost under wine is what dominates.

I want to avoid a process start per run. I will add a small driver that runs under wine and reads a list of runs. It makes each run by calling the program's entry inside its own process, then writes the exit codes one per line to a codes file. For that, the program needs an entry that parses arguments and converts without closing standard output. I am splitting RunMakeProgram so that the new MakeFromArguments returns the raw code and RunMakeProgram wraps it in CloseStandardOutput. Otherwise the first in-process run would close stdout for all the rest. The bad_alloc handling stays in RunMakeProgram, so the driver's own behaviour on failures like that still needs a look. Running everything in-process would stop testing the .exe that users actually start, though. So every tests/data export is queued twice, once in the driver and once as harrowdeck-make.exe in its own process. The random exports run only in the driver. Run carries an asProcess flag, and the list line starts with "exe" or "in".

One driver still waits mostly on wine's server, one call at a time. So I will start kDrivers = 3 drivers side by side, each a separate wine invocation. Run i goes to list i % kDrivers. When I read the results back, I use one istringstream per codes file and call getline on stream i % kDrivers in index order. This only works if each driver writes exactly one line per list entry, in list order. Fields in a list are tab-separated because paths, passed through OnZ, may contain spaces. The Linux loop moves into its own thread and fills linuxCodes by index, so it overlaps with the wine side. I will print both elapsed times so the gain is visible. The lists vector is cleared before any driver starts, which flushes and closes the files.

A failing wine invocation used to be a single check on the batch. Now each driver's status is recorded, and any nonzero status stops the test with the driver's number and status, before that driver's codes file is read. A short codes file yields an empty string from getline, which counts as a difference rather than a crash. The difference message now says whether the run was in the driver or a separate process. It also gives the Linux destination, since the work directory is kept and the two trees can be compared by hand.

Outside this file, the build has to produce the driver, link it against the program's entry, and pass it as the new third argument. The usage line changes to take five arguments. The argument indices after WINDOWS_PROGRAM shift by one.

The test itself pins down the contract. Over the same set of exports and modes as before, plus the as-process duplicates of the data exports, every run must give the same exit code and byte-identical destination contents on both sides. It finishes by reporting the run count and the number of differences.